The app delegate test for the onboarding guide checks two launches in one body: a first launch that opens the guide, then a relaunch after completion. The first-launch case is meant to be covered by exercising the real program end to end. This test should check only that a completed guide is never offered.

Right now the test launches the delegate and advances the runtime by 0.5. It expects the guide to have opened once and the stage to be summon. Then it sets didCompleteKey, rebuilds the delegate with makeDelegate({}), launches again and checks the open count is still 1. Building a second delegate partway through means the second check depends on whatever the first launch left behind: the open count and the shared OnboardingManager state. That makes the "not offered again" claim indirect. It also duplicates the first-launch behaviour, which the real program should prove end to end.

So I'm cutting the test down to the completed case. It sets didCompleteKey before the only launch, advances by 1.0, and expects guide.opened to be 0. This holds only if the fixture starts with a fresh count and a clean shared manager, which I should confirm. I'll add a short comment pointing to where the first-launch path is exercised and rename the test to match.